At start-up the program clears away the work files that a killed backup or restore left behind, wherever the record says they are. If a backup was aimed at a network disk that no longer answers, start-up waits on that disk. Start-up should clean only the data folder. A work file noted anywhere else should stay noted and in place, whether or not its folder is present. It should go at the next backup that finds its folder, and stay noted while that folder is absent. The tests need to say this.

Today a start clears every work file in the record, in any folder. The tests reflect that. One case backs up to a folder outside the data folder, is killed, and expects the next start to remove what the copy left. Another test notes a work file on a folder that is absent at a start, as with a key not plugged in. It expects the file to stay noted, then to go at the first start that finds the folder again. That second test is the problem: to find the folder, the start must look at it. When the folder sits on a network disk that does not answer, the start hangs on it before the user sees anything.

The fix belongs in the clean-up run at start-up, not in backup or restore. `OterTravauxInterrompus` already receives `dossierDonneesSeul`. I want that flag to limit the rules to the data folder, naming its files through its real path as the program does. I do not want to stat noted paths and skip the ones that fail. A stat on an unresponsive mount is exactly the call that blocks, so start-up must never touch any path outside the data folder at all. Backups and restores still clean everything they can reach. They already work on a folder the user chose, so reaching other folders there costs nothing new.

The header comment of the test file changes to match: a start clears work files only in the data folder.

In the killed-copy test, the case "backup, then a start" would now fail, because the backup writes outside the data folder. I will move that backup beside the collection, into `programme.chemin()`. The start still has a file of its own folder to clear, and the case keeps checking what it checked before.

The damaged-line test reserves a sound work file beside the damaged line, then runs a start or a backup and expects both to act. I will give each step the folder where it should find the killed copy: the data folder for a start, the other folder for a backup. The reservation then uses that folder. The check on the record also changes. In the link cases, when the step is a start, the record still holds the line of the user's file `vraie`, which the start leaves alone. So the test expects exactly that line in the record, then removes the record before the later contents check. In every other case the record must end empty. The check that no user file changed still applies to both folders.

The absent-folder test gets a new name and a longer sequence. First I reserve a work file on the key folder, with a journal beside it, and note what files it holds. With the key unplugged, a start leaves the note. With the key back, a start still leaves the note, and the folder holds exactly the same files. Unplugged again, a backup cannot reach the folder, so the note stays. Plugged in, a backup clears both the work file and its journal and empties the record. A small lambda that renames the folder either way keeps the ASSERTs tidy. The other code that changes alongside, including the restore's marked safety copy, probably needs tests of its own. This file only covers the start-only rule.